The tray menu and its actions carry no object names. Tests and UI automation therefore cannot find the About, Options, Schedule Task, Minimize or Exit entries, or the separators, by a stable name. These should be identifiable the same way as the other Qt shell windows, and the tray code should sit in the same namespace as the rest of the shell.

Right now the TrayMenu constructor builds the menu and its actions. It makes scheduleTask bold, sets it as the default action, and stops there, so nothing has an objectName. The other Qt shell classes (editors, window buttons, about, options, uptime display) are all getting the same treatment: every file calls a shared nameControls helper from control_names.h and wraps its code in namespace qtshell. The tray should match rather than call setObjectName by hand on each item. I'll call nameControls at the end of the constructor, once every item exists. That covers the menu itself, about, aboutSeparator, options, scheduleTask, exitSeparator, minimize and exit.

Moving the file into qtshell means the header declarations probably need the same namespace, and anything that refers to TrayMenu from outside needs a look. The Q_LOGGING_CATEGORY lcTray also moves inside the namespace, so any extern declaration of it must agree. The helper has to accept QActions as well as widgets, which I still need to check. A test should look up each entry by name through the menu and confirm that the name is present and unique.